Some item-sheet buttons only appear once a file is picked or an edit is opened. These are the item detail's "Discard" under a picked display or download image and the price row's edit button while editing. No test walks the Tab chain with them on screen, so nothing checks that their focus rings sit clear of their words and symbols. "Discard" in particular is drawn with no padding, so its ring may crowd or clip its word. We want both the item detail sheet and the new-item sheet walked by Tab with picks made, and in the detail sheet an edit open, so that every stop, these included, shows a clean ring. A screenshot of "Discard" ringed should be saved for review.

The existing Tab-walk tests cover the sheets in their resting state. Buttons that come with a pick or an edit are never reached. In the media card, "Discard" is a PaintedButton built with a hand-made Look whose padding is zero, so a focus ring drawn around it has no room around its word. I am giving it the kit's plain-text look, which keeps ring room. The note row's contents margins then give that room back above and at the trailing edge, through PaintedButton::ringRoom(), so the word does not move. The order tests elsewhere already gain a similar walk with picks and edits, and I want the catalogue to match.

I am making the test data-driven on a single bool, addSheet, rather than writing two near-copies, so "item detail" and "new item" share the setup and the walk. Each branch picks the same generated picture into the display and download slots through acceptFile, then waits up to 10000 ms for hasPick. On the detail sheet I also collect the two discard buttons. I click the price row's edit button, confirm isEditing, and add that button to the list too. The new-item sheet gets no expected list. Which of its buttons come with a pick is less clear to me, and the fault check over the whole walk already covers whatever is there.

The sheet has WA_DeleteOnClose turned off because a unique_ptr owns it. I show it, wait for exposure, and activate it, since Tab focus only behaves on the active window. After test::step(1000) lets animations settle, walkTabChain runs. The walk's faults must be empty, and on failure the message carries the stop names. Each expected button must be among the walk's QAbstractButton stops, so a button the Tab chain skips fails by name instead of passing quietly.

For review I give Tab focus to the first discard button and shoot the detail sheet as "catalogue-detail-discard-ring". The edge case is timing: the pick arrives asynchronously, which is why I wait on hasPick and step before walking. Otherwise the note row might not yet be laid out and the walk would miss the very buttons it is meant to check.